The review screen's "measured" label test only checks the first number in the label text, so it passes even if the total the count is taken against ("of 78") is wrong or missing. The test should pin down both numbers the label states.

Today the test in TestReview sets four replayed answers on the screen and reads lblMeasured through the helper numberIn. That helper returns the first run of digits in the text and -1 if there is none. So the assertion only sees the "2" of known cards. The second figure, the 78 the count is measured against, could change or disappear and the test would still pass. The helper is used only here, so I can remove it rather than extend it to return several matches.

Instead I want to split the label text on spaces and keep only the words that are whole numbers, anchored with ^ and $. Then I compare that list to exactly "2" and "78". Word splitting is simple, and any extra number, a missing one, or a wrong order fails the comparison. One edge case: a number stuck to punctuation, like "78." or "(2", would fail the anchored match. That is probably acceptable, because it means the wording changed and the test should be looked at again. I'll add a brief "of 78" comment so the second value is understood.